The CSV import and the add dialog each check port text with their own hand-written digit loop. They can drift apart on what counts as a valid port. Both should accept exactly the same set of port strings, so that a port typed by hand and a port imported from a file are treated alike.

Today `_parse_port` in the CSV importer trims the field and treats an empty field as `CSV_PORT_DEFAULT`. It then walks the characters, rejects anything outside '0'–'9', and rejects as soon as the running value passes 65535. A value of zero falls back to the default. The dialog's `_parse_port` repeats the same loop on a QString with its own five-character cap. I'm moving the digit check into one shared helper in AddressCheck, `ParsePortDigits`. It returns the value, or -1 for empty input, a non-digit, or anything over 65535.

The CSV side keeps its own trimming and its empty-field default, and it still maps zero to the default. The dialog drops its empty check, which the helper now covers, but keeps the length cap. The test should pin leading zeros ("00080" gives 80), "0" giving 0, "65536" and very long digit strings, a sign, a leading space, and non-ASCII digits, which must all be rejected.